When someone asks to stop a run, the window opens a question. While that question is open, the run keeps starting new files. By the time the user answers, more files may have been written than they meant. A run should be able to hold back new files while the question is open. Files already in flight should finish and be recorded. Nothing new should start until the question is answered. If the user then stops, a held run should end at once, since nothing is left in flight. The window also needs to know which items the current or last drop was given, so a later step can refer to them.

Today a RunQueue hands out files in groups. Each worker in runFiles decrements unfinishedInGroup when its file is done. If others in the group are still busy, the worker waits on handOff. The last one to finish calls takeGroup() and starts the next group, or marks the run over. The only brakes are cancelled, which drops all delivery, and stopping, where no new file starts and the run ends normally. Nothing lets the owning thread hold the run between groups and let it go on later. That is what the stop question needs.

The natural place to hold is the group boundary, where the last worker would call takeGroup(). I will add a paused flag to RunQueue. When the last file of a group finishes and paused is set, and neither cancelled nor stopping is set, the worker does not take a new group. It sets a parked flag, meaning nothing is in flight. If another worker is parked on handOff, it is released with kNoFileLeft so it exits instead of waiting forever. I prefer this to blocking a worker thread on a condition until resume. A blocked worker would tie up a thread and make cancellation harder. Once parked, nothing runs, and the owning thread restarts the run.

On the BatchRun side, pause() and resume() keep a paused flag in State and pass it to the queue through setQueuePaused. Under the queue mutex, setQueuePaused sets run->paused. If it is unpausing and finds the queue parked, it clears parked and takes the next group itself. If that group is empty and the run is not cancelled, it calls finished(). Otherwise it starts each file with startFile. The pause lives in State rather than only on the queue so it lasts across runs. startRun copies it into the new queue. If paused, startRun marks the queue parked instead of taking the first group, so a run begun during a pause starts nothing. resume() returns early when not paused, so a stray call does not restart anything.

Stopping while parked is the main edge case. stopAfterFilesInFlight normally just sets stopping and lets the last worker end the run. A parked run has no worker left to notice. So under the lock it also clears parked, and if it was parked it calls finished() from the owning thread. Clearing parked with an exchange in both places means resume and stop cannot both finish the same run. The worker path also skips parking when stopping or cancelled is already set, so those cases end as before. Pausing the queue does nothing before collecting has produced a run; the State flag carries the pause into startRun instead.

Separately, the window needs the items passed to the current or last processPaths. I keep them in State as dropped, set in processPaths and cleared in undoRun. droppedPaths() exposes them, empty for an undo. The header needs the new declarations and doc comments, and the window's flow probably needs wiring to call pause and resume around its confirmation.

Tests should show several things. Files in flight at pause time finish and are recorded. No further file starts while paused. Resume carries on to the remaining files and the normal runFinished. Stopping while paused ends the run at once with only the finished files. A pause set before a run begins holds that run at its first group. droppedPaths should reflect the last drop and be empty after an undo.